The benchmarks only measure the engine with its kit at defaults and with the plain two-channel render. Users can now tune, shorten, turn down and pan each of the ten drums, and can ask for per-drum stereo stems. None of that cost is measured: not the shaped-kit render under full load, not the stems, and not the extra work in the block right after a drum is retuned. I want those costs in the benchmark suite, reported the same way as the existing cases. That way a slow kit or stem path shows up before it reaches a real-time audio thread.

Today the suite covers creation per sample rate and BM_RenderAllVoicesBusy, which keeps all 32 voices busy by re-hitting the crash every block and reports x_realtime through setRealtimeCounter. It also covers the full loop at top tempo, the event-store edits and pattern save and load. A default kit sounds exactly as the engine did without one, so every render case here probably exercises only the cheapest path. The shaped path is different: a tuned drum plays from a prepared copy rather than the original samples. A panned drum needs left and right summed separately instead of one signal copied to both. rb_render_stems also writes up to twenty extra buffers. These are exactly the costs that can push a render block past its deadline, and nothing measures them.

For the steady-state cost I mirror BM_RenderAllVoicesBusy as closely as possible, so the two numbers compare directly. A small helper, shapeEveryDrum, sets all four continuous settings on all ten drums: tune 3.3, decay 70, level -3, pan -0.4. A non-integer tune forces a real resample, a decay below 100 brings in the fade, and an off-centre pan splits the channels. I leave mute and solo alone. They only affect what the loop plays, and this case drives voices through rb_hit, which always sounds. The setup stays the same: 32 crash hits, then 64 warm-up blocks with a hit each. That way the timed loop starts with the pool full and any copies already prepared.

The stems variant is the same setup rendered through rb_render_stems, with all 2 * RB_INSTRUMENT_COUNT buffers non-null. This matters because rb_render_stems treats a list with no wanted stem as no list at all. A list with every stem null would measure the cheap path. One case with every stem present gives the upper bound.

The first block after a retune is a separate cost and needs its own case. The hit takes a copy that no ringing voice is reading, builds its resampling table and prepares only the samples that block plays. To measure that rather than a cached copy, each iteration picks a tune that probably neither held copy has. It steps inward from the limit by n % 100 times 0.001 semitones, which stays inside -12..+12. The arguments are the crash at +12, the widest kernel; the crash at -12, the most samples; and drum 2 at +12 for contrast, to show a retuned hit prepares only what it plays whatever the drum's length. Between iterations I pause timing and render 40 blocks of 4 * block so the voice ends. I still need to confirm that is long enough for the crash at -12, since it plays at half speed. Microseconds are the natural unit here.

The header comment at the top of the file lists what the suite measures. It has to grow to mention the shaped kit, the stems and the retuned first hit.

Correctness is not this file's job. The real-time safety test already checks that the kit calls and shaped rendering, with and without stems, neither allocate nor free. Here the cases should pin down the x_realtime of the shaped render and the stem render next to the default one. They should also give the per-block time after a retune across the three argument pairs, so a regression in copy preparation or channel summing shows up as a number.